When a test crashes or is killed, the simulator process it started keeps running. It holds on to the port link and to the test's error channel, and that can block or confuse later test runs. On Linux, the simulator should exit whenever its parent test process dies.

SimProcess starts the simulator through a QProcess and forwards the simulator's stderr into the test's own log. Cleanup is probably done in the destructor. A test that crashes or is killed never runs that destructor, so the simulator is left orphaned. It keeps the port link open and keeps the test's error channel open. Anything waiting for that channel to close, and any later test that needs the port, can then hang or fail.

A destructor or an atexit handler cannot help, because neither runs on a crash. The kernel has to deliver the signal. On Linux, PR_SET_PDEATHSIG does this: it is set in the child after fork and before exec, through setChildProcessModifier, and it makes the kernel send SIGTERM to the simulator when the parent dies. I guard it with Q_OS_LINUX, along with the csignal and sys/prctl.h includes. I need to confirm that the Qt version in use has setChildProcessModifier. One caveat is that the death signal follows the thread that forked the child, not the whole process, so SimProcess should be created on a thread that lives as long as the test does. A test should kill the parent abruptly and then check that the simulator exits and the port becomes free.